The sort-satellites dialog reports its problems through the catalogue-specific message helper, and every call has to pass itself as the parent widget. Other catalogue dialogs are moving to the shared settings notifier. The sort dialog should use that same notifier, so all catalogue dialogs report messages one way and the sort dialog can be driven without real message boxes.

Right now TSortSats holds a CatalogueMessages reference. It calls Warning(this, …) when the group list in SatFiles.SQF can't be read or a save throws SqfError. It calls Information(this, …) when a group file is missing and again after a successful save, with kRestartAfterSort. The remove-group dialog and the group-switch flow are being moved onto Notifier. That leaves this dialog as a leftover user of the old helper, tied to widget parents. I'll swap the constructor parameter and the member for a Notifier&. The header then includes settings/Notifier.h, and the source no longer needs its own include of it. Warnings stay Warning(text). Information becomes Message(text).

The behaviour must stay the same. On a save failure the dialog returns without setting saved_. On success it shows the restart notice and then accepts. Whoever constructs TSortSats now has to pass a Notifier, so those callers need a look. A test with a recording notifier should pin down that a missing group file gives exactly one message, that a successful save records kRestartAfterSort, and that a failed save records a warning and leaves saved_ false.